The app's GUI pass does not go through the shared GUI run on the state object. It hands the pending GUI events to the toolkit directly and then clears every pointer sample of the frame. When the toolkit holds back events from a second change of one pointer button, the samples tied to those events are lost, so a stroke can break or run into the next one. Those events are also not counted in the running total of handed GUI events. The app should use the shared path, so held-back events keep their samples for the next run and the count stays right.

Today `App::run_gui` takes `gui_events` into `input.events`, calls `gui->run` directly and then clears `frame_samples`. `AppState::run_gui` already splits the samples against `applied_event_count()`, but the app never calls it. So the records for held events are thrown away, and `gui_events_handed` falls out of step with what the toolkit has applied. My fix is to make the app call `state_->run_gui`. Once it does, the shared function has to work for a caller that may already have put events in `input`. I move `gui_events` into `input.events` first and then add the whole `input.events.size()` to `gui_events_handed`, not just the pending ones. The running count is what gets compared with the toolkit's applied count, so it has to include every event handed over.

I also want to drop the `held_samples` and `held_sample_event_ends` members. They only live for one run, so a local vector for the held samples is enough. Inside the callback I pad `frame_sample_event_ends` to the sample count, count the leading samples whose event end is at or below the applied count, keep those for `ui`, and store the rest locally. After the run, `frame_samples` becomes the held ones. Rather than copying the end counts back and forth, I erase the first `taken` entries of `frame_sample_event_ends`. The held ends are left in front, and because they are running totals they stay valid for the next comparison.

Edge cases: if nothing is held, `taken` equals the sample count and both vectors end up empty. A test should push two changes of one button in a batch with a sample after each. It should check that `ui` sees only the first sample, that the second survives into the next run, and that the handed count matches the events given.